The results grid's column headers are hard-coded English strings. They stay untranslated even when the rest of the UI is being localized. In live mode the headers are "Station", "Format", "Location" and "Speed Kb/s". In archive mode they are "Len", "BPS", "Title" and "Additional". These captions should go through the application's translation system, so that a translated build shows them in the user's language for both modes.

Right now writeModeHeaders builds two static QStringLists of QStringLiteral captions, picks one based on the archive flag, and copies it into m_headers starting at ArchiveLength or LiveStation. It then emits headerDataChanged over that span. Because the strings are literals, lupdate never sees them and nothing translates them. I am also moving the main and scan windows onto tr(). The grid would be the one place left in English.

I can't just wrap each literal in tr() inside a static QStringList. That translates only once, at first use, and never picks up a later language change. I'll keep the captions as untranslated source text instead: a constexpr std::array of four const char* marked with QT_TR_NOOP, so lupdate extracts them under this class's context. Then I call tr() on each one every time the headers are written. std::array needs its header included. The index loop needs casts because size() is a size_t.

The emitted range stays first through first plus three. A test should switch modes and check that all four header texts match the tr() result for each caption. It should also check that headerDataChanged still covers exactly those four columns.